The log-text helpers are split across unrelated code. The rule that keeps a cut-off log line ending in "\r\n" sits privately inside the Win32 platform file, and the 64-bit count formatter for log lines sits in the decoder module. Neither can be reused or tested without dragging in Windows or decoding. I want both in one platform-neutral place that any host can build and test.

Today log_line formats into a buffer of kLogLineLimit + 1 with wvsprintfA and passes the returned length to a file-local keep_line_end. When the format ends in "\r\n" and the length reached kLogLineLimit - 1 or more, that helper writes "\r\n" and a terminator over the last bytes, so the next line doesn't run on. format_count, which exists because the Win32 formatter has no 64-bit %d, lives in the decoder source and is declared in the decoder header. Both are plain string logic with no tie to Win32 or decoding, so I'm moving them into a shared log-text header. keep_line_end will take only the line and the format and must work out truncation from the buffer itself, probably from its string length. The buffer is then sized from the shared header's longest-line constant, so the size and the truncation check can't drift apart.

Every caller of format_count has to include the new header, since the decoder header no longer declares it. Tests should check these cases. A line cut at the limit ends in "\r\n". A shorter line is left alone. A format without a trailing "\r\n", or shorter than two characters, is never touched. format_count prints zero, negative values and the most negative int64 correctly.